A spin box on a panel can end up showing a frame and arrows that do not match what the style would draw for it now. This happens after a value change, dimming or undimming, taking the keyboard focus, or moving to an end of its range where one arrow should grey out. The text updates, but the frame can keep an older look until something forces a full repaint. After every change, the window should show what the style draws for the box in its current state, and a full repaint should leave the screen unchanged. Otherwise users see wrong arrows or a wrong dimmed state.

Right now a new value in the numeric box goes through setValue, and that repaints the whole box even though only the editor text needs redrawing. To make refreshes cheaper, I'm suppressing updates around setValue and keeping the last two drawn looks of the frame and arrows per box, so switching back and forth costs a pixmap copy instead of a style draw. Both optimisations can go stale. The arrows change exactly when stepEnabled flips at an end of the range, so the show() path has to compare stepEnabled before and after and still repaint the frame in that case. The cache also has to key on everything the style reads: rect, state (dimmed, focus), subControls, stepEnabled, palette, font, style and device pixel ratio. Otherwise a stale pixmap gets copied.

The existing text-box test only compares the grab against a full repaint. That would miss a stale look if the cached pixmap were also what a full repaint draws. So this test also calls qd57test::StaleSpinFrame on the grabbed image, which checks each spin frame against what the style draws for the box as it now is. I'm adding the same check to the page-map refresh test for the same reason.

The steps in the new Ui test should cover every look transition:
- an ordinary value, then another
- the top of the range (1000) and the bottom (0), where one arrow greys
- dimming, changing the value while dimmed, reaching the top while dimmed, then undimming
- taking focus, which needs activateWindow first so the focus state actually shows
- narrowing the range with ATTR_MAX_VALUE to 50 and then moving the value from 20 to 50, so the top arrow greys, then widening to 900

Each step also writes control 4, so a neighbouring field is written in the same pass. I'm writing s.value * 0.5 there unconditionally, so steps that leave the spin box's value alone write -0.5 there. Each step ends with a ProcessSystemEvents, a grab, the stale-frame check, then repaint and a comparison.